Kinds are plain int32_t values today, so any integer can be passed where a kind is expected, including numbers outside 1 to 32. The helpers in this header and the robot's binding methods should take a distinct kind type, so that the compiler catches mismatched or made-up kinds.

StepsOf, TakeOf, IsEditLike and IsWideText all take an int32_t kind. The robot's AddItem, BindText, BindComboValue and BindComboTextPair methods do the same, and DDX_Item::m_nKind is compared against bare enumerator names like EditHex and RadioGroup. Because the type is just an integer, nothing stops a caller from passing a control ID or a capacity where a kind belongs. The other files now use qualified names such as DDX_Kind::EditHex, which suggests the kinds become a scoped enum named DDX_Kind. I would rather change these signatures to that enum than keep int32_t and add range checks, since the type then documents the parameter and catches mistakes at compile time.

StepsOf still returns nullptr outside 1 to 32. That check probably still matters if a DDX_Kind can be made by casting an integer. Every switch and comparison has to move to the qualified names, including the tests. Tests should check that Item(i).m_nKind compares equal to the expected DDX_Kind values.